The digit reader misreads digits drawn on stones in the light serif face at the 44-pixel pitch. A lone white "8" loses its holes, because its loops leak through the diagonal steps of its one-pixel strokes, and it comes back only as a question. The white 5 of a black "50", grown as a light face, is read confidently as a 3, so "50" becomes "30" with no doubt flagged. Wanted: the hole-less 8 is read as a sure 8, and such a 5 is never a sure 3.

In RecoDigitGroups, a 3 already gets demoted to a question (score 100) when its arcs lack their backs, when it is parted or bare below, or when it is only a thin or upright stem. The hunk shows an 8 being checked only for an open upper right. A single group that the figures fit loosely is not promoted, and the 5 described above slips through all the 3 guards. The labelled grids from the real stones show the failures. The 8 has closed outlines on both sides of each loop, yet its interior joins the paper around it. The 5 has a stem down its left third from under its bar to about half its height.

For the 3 I add one more guard to the existing demotion. If no row between 20% and 45% of the height is bare of ink in the left third, the group is a question. A real 3 is open on the left there, and a 5 is not. For the 8 I add an eightLoops check. It rejects groups that are too wide (w+1 times 5 greater than h+1 times 4), because those hold touching digits. It then wants both sides of each loop, paper in the middle column, and ink over the top and under the bottom. When it passes for a single group at least SmallDigitHeight tall with byDigit_[8] under 100, the group becomes an 8 with a score capped below WeakFigureScore. I put this after the threeArcs branch, so an arc-shaped 3 keeps its priority. I shape the test on structure rather than loosening figure scores, because the figures themselves fit these groups wrongly.

The test uses both real grids. The 8 must read as 8 with a score under DoubtfulDigitScore. The 5 may read as anything except a sure 3. The earlier tests in this suite, such as the bar-with-a-stem case, still need to pass.